Small text helpers are copied around the codebase. This file has its own hex-digit parser and its own string escaping and quoting for log lines and error messages. Other parts of the project carry their own copies of case-insensitive comparison, blank trimming and errno-to-text helpers. The copies can drift apart and behave differently in subtle ways. Each of these helpers should exist once, in a place that suits its job, and every caller should use that one. This file should keep only its URL, base64 and UTF-8 work and behave exactly as it does today.

This file currently defines a file-local HexValue. It returns the digit value of 0-9, a-f or A-F, and -1 for anything else. Unescape uses it to decode percent escapes, and a missing or bad digit becomes a Fail whose message quotes the offending slice. The file also defines AppendEscaped and Quote. These escape control characters (C0, DEL, C1), the line and paragraph separators U+2028 and U+2029, and invalid UTF-8 bytes, and they backslash-escape quotes and backslashes. That is general text quoting for diagnostics and has nothing to do with URLs or base64. It belongs with other escaping code, so I am moving it into its own escape module and dropping its declarations from this file's header.

Hex digit parsing is likewise an ASCII concern. I am replacing HexValue with the shared HexDigitValue from the ascii module. It must keep the exact contract Unescape relies on: a negative value for a non-hex character, and both cases accepted. I should confirm the shared version returns -1 or at least something below zero, because the `hi < 0 || lo < 0` check depends on it. Unescape still calls Quote for its error text, so this file now includes the escape header. It also keeps including utf8.h, since IsValidUtf8 and the other code here still use DecodeUtf8 and friends.

Other files follow the same consolidation. The local gateway and the lambda response parser drop their private Trim, Lower, EqualFold and SystemError copies and use base::TrimBlanks and base::EqualsIgnoreCase. The settings file reader moves onto a shared file-reading helper. One detail needs checking: the gateway called an unqualified EqualsIgnoreCase, so its old definition lived somewhere else, and I need to confirm nothing still depends on it. Every caller of Quote or AppendEscaped outside this file now has to include the new escape header. I should search the project for them. The escaping behaviour has to move over unchanged, including the lowercase hex and the \u20XX form for the separators.

Tests should pin down that Unescape still accepts upper- and lower-case escapes. They should also check that it rejects a trailing "%" and "%4" and a non-hex digit, and that the error message still quotes the slice. The existing Quote and AppendEscaped tests should move along with the functions and pass unchanged. Those tests cover the control-character escapes, C1 bytes, the separators, invalid bytes as \xXX, and escaped quotes and backslashes.